The in-memory backend's release and extend refusals for a missing claim, a claim held by another worker, and an expiry out of range are built from its own helpers and text. A Postgres store is coming, and it must refuse the same way. Both stores should give these refusals with exactly the same wording, so callers and tests can rely on them whichever store is used.

Right now InMemoryBackend has a public static claim_key that joins "instance:task". A file-local claim_not_found wraps that in NotFound, and claim_owned_by_other builds "Claim owned by different worker: " plus the holder from a TaskClaim. The "Time overflow" text is written inline in extend_task_claim_now. The Postgres claim store would have to copy all of this or reach into the in-memory class for claim_key. That would tie it to another backend's header. I'll move the two refusal builders into the shared backend interface and add a shared constant for the overflow text. claim_owned_by_other will take the holder's id as a string_view instead of a TaskClaim. After that, claim_key has no use and its declaration goes away. Its note that claims are keyed by the id pair, so ids containing ':' never collide, moves to the claim_task comment.

Other callers of claim_key, if any exist, still need checking. Tests should pin the exact NotFound text "wf:t1" and the owned-by-other message for each store. A test should also check that an id with ':' in it still gets its own claim.